Under a window manager, keys typed while the pointer is over the screen window are lost or land in another window's widget whenever that other window was clicked last. The screen should get those keys regardless of which window holds the focus, so typing keeps working.

Today DispatchEvent queues FL_KEYDOWN and FL_KEYUP for the screen only when the window FLTK hands the event to has the screen's top window as its own top window, and only if no modal window or grab is active. Without a window manager that is enough. A window manager, though, gives the keyboard focus to the window clicked last. If that was a tool window, keys arrive there even while the pointer sits over the screen, and a text field there swallows them. So I also check Fl::belowmouse(): if the widget under the pointer belongs to the screen's top window, I push the event with PushInputEvent to g_fltk.screenWindow as well.

I keep the Fl::modal() and Fl::grab() guard, so open boxes, requesters and menus still get their keys. belowmouse can be null, and I treat that as not over the screen. The comment needs updating to match. A test should check that keys typed with the pointer over the screen, after clicking a tool window, reach the screen, and that keys typed with the pointer outside it still reach the focused field.